When an address is too long for its label, the print preview says nothing about it. The batch job also reports success in that case. The user only finds the problem after printing. The preview should list, under the page, the addresses that do not fit in what it has drawn so far. Batch jobs should name these addresses and fail once the output is written, so degraded output never passes as a clean result.

Today CAPrintPreview::paintEvent draws the current page inside a PWPictureRenderer::Deferred scope and reports nothing. Each page's items are laid out when that page is first shown, so the "too long" findings come in piece by piece. I want the preview to keep a list of lines. setNotes replaces it when a new view is plugged in, and the controller passes the notes it gathered while making the view, since that step draws the first page. addNotes merges in the findings from each paint, skipping lines already present. notesChanged fires only on a real change. That matters because paintEvent runs often, and emitting every time would make the controller reset the label text on every repaint.

I scope a PWJobReport around drawPage, the same way as the deferred renderer. The lines are read after painter.restore. The controller's label under the progress caption shows CAJobReportMessages::fitNote and hides itself when that text is empty. A test should check three things: repeated paints of the same page leave the list and the signal unchanged, setNotes with an equal list emits nothing, and a new view clears the old notes.